Some test bodies still have an `if` guarding a gtest assertion macro with no braces around it. This trips the style rule that every conditional body is braced, and it leaves room for a dangling-else or a misread guard. These tests should follow the braced-block convention, with no change in behaviour.

In the manifest numbering test, each case may seed existing manifest numbers first. When `c.masterMax > 0`, it inserts a ManifestHeader row in the master catalog. When `c.customerMax > 0`, it inserts one into the customer's own catalog, found through `dataCatalogOf(id)`. Each guarded `ASSERT_TRUE` statement runs over several lines, yet neither `if` has braces. Gtest assertion macros expand to if/else constructs, and compilers and linters warn about an unbraced `if` around them. The multi-line body also makes the guard's scope easy to misread.

I am wrapping each body in braces and leaving the statements as they are. The dialog field-order test has the same pattern: an unbraced `if (fixed)` around an `EXPECT_EQ` on the palette colour. It gets the same treatment so the suite stays consistent. I may need to check other tests for unbraced guards too. No new test is needed. The existing expectations, such as `made.ManifestNumber` equalling `c.expected`, should pass unchanged, since the seeding and checks are untouched.